The customer benchmark has no figure for a quick find by company on two characters running through the table of two-character runs, and SQLite gets no quick-find figure at all. I want to measure that search on both engines against the same statement using the plain like it replaces, for a rare run of the company names and for a pair no name holds. A common run should be printed too, without a goal. The two statements must list the same rows, so the measurement also checks that the run table gives like's answer.

Today the benchmark's quick-find figures are PostgreSQL only. On SQLite, main prints that sort_company, quickfind_2 and quickfind_sorted are PostgreSQL only and measures just the pinyin page. Meanwhile substringCondition sends a two-character text through the bigram table on both engines. On SQLite that means `key in (select F_Key ... where F_Token=lower(...)) and` like. On PostgreSQL it currently keeps ilike next to the run lookup. I am changing PostgreSQL to drop ilike there. Its planner treats the run and ilike as independent filters, misjudges how few rows pass, and reads the whole table for a common run. Nothing measures this path as it stands, so I want a figure that runs on every connection.

I will add twoCharacterFigures, called at the end of main for either engine. It builds two CustomerListComposer instances for an all-rights admin session: one with useSubstringIndex(conn) and one without. Both compose the same quickFind on Company for the Main list, and I time opening each statement in a Dataset. This compares the composer's own statement with and without the index, instead of hand-written SQL that could drift from what the centre actually runs.

The texts come from the data, not from constants. I read every Company and count, for each name, the distinct two-character runs it holds, so a name counts once per run. I split with toUcs4 so a character outside the BMP is one character, which matches how length is measured in substringCondition. I skip runs that are not two characters after trimmed(), since a run containing a space is not what a user types. The rare run is the least frequent one, with ties broken by key so the choice is stable between runs. For the absent pair I start at 龘龘 and step down from U+9F98 until no name holds the pair. The common run is the most frequent one that does not occur in 股份有限公司有限责任公司集团, so the legal forms do not dominate. With a common run the run table names every row that holds it, while like in the list's order can stop at the page's last row, so that figure is printed but not judged. The counting query is scoped to finish before any Dataset opens, because a connection runs one statement at a time.

Each figure is the best of several opens. The times are around a millisecond, so main passes runs * 10. The rare and absent figures go through bench::report with a goal of 0.05. The common one prints both times and says it is not judged.

Edge cases: a table where every run is a legal-form fragment leaves common empty. An empty table leaves rare empty. Neither is guarded beyond the row comparison, which I will probably revisit. On the other side, a PostgreSQL text whose lower case is not two characters has to keep ilike alone, because the run table could not answer it. substringCondition handles that by checking text.toLower().toUcs4().size() == 2.

The correctness check is that the indexed and plain statements return the same recordCount. If they differ, the function prints to stderr and stops, and that is what pins the run table to like's answer. It is especially important on PostgreSQL, where ilike no longer filters the result afterwards.